The screenshot tool that walks the program's windows and saves an image of each one does not capture the new MIDI tools yet. These are the Send MIDI message window, the global memory status window and the device capabilities dialog. Without images of them, their look can't be reviewed or compared alongside the other panels. Each one should be captured in a meaningful state. The Send MIDI window in particular should show a composed Control Change message, not just its start values.

The screenshot program opens each window through MainWindow::OnCommand or through camera.OpenToolWindow and saves it with camera.Save. For modal dialogs it first registers camera.OnModal with the dialog type and then fires the command. Right now it covers the engine console and the MIDI scope after the audio devices, and none of the new tools. I'll add one helper, SaveMidiTools, in the same style as SaveEngineConsole and SaveMidiScope, and call it right after SaveMidiScope in main. The helper needs the headers tools/SendMidiWindow.h and tools/DeviceCapsDialog.h, plus QScrollBar, because DataBar returns a scroll bar that I drive with triggerAction.

For Send MIDI, a window at its start values (Note on, channel 1) says little. So I select type index 3 and channel index 2, which the tests show composes B2, a Control Change on channel 3. I set data 1 to 7 through SetNumber and page the second data bar up once, so the scroll bar and the edit both visibly move. OpenToolWindow may return a different widget type, so I guard with dynamic_cast and skip the window if it is null. The memory window only needs a null check before saving.

The capabilities dialog is modal, so OnModal has to be registered before OnCommand(kCmdDeviceCapabilities) runs, or the run would block. What it shows depends on whichever output device the harness has open. I don't need a new automated test for this. The GUI test already pins down the behaviour, and here I only need the images to appear under their names.